Comment lines that begin with "% legend:" and go on with items like "S=NAME" tell what each element symbol stands for. The input reader currently drops them as plain comments, so the names are lost before the job records can carry them. The reader should collect these items while every such line still stays a comment for every other purpose.

Right now ReadLogicalLine reads a physical line, checks it with RefuseLostItems, handles print lines, and then CutComment erases everything from the first '%'. A legend line is therefore gone before anything can look at it. InputReader already has a legend vector, and the header describes the marker and LegendEntry, so the reader only needs to fill that vector. I'll inspect the raw line right after RefuseLostItems and before CutComment, so the line still holds its comment text. The comment processing that follows is left alone, so the line still counts as a comment. I skip leading blanks before testing for legendMarker. After the marker I split on single blanks and keep every item whose second character is '=' and whose length is more than 2, using its first character as the symbol.

Anything else on the line is ignored rather than refused. The line is a comment, and a badly formed item should not stop the job. Empty words from runs of blanks fail the length check, so they are skipped harmlessly. Tests should cover an indented legend line, a mixture of valid and odd items, several legend lines adding up, and input_writer's wrapped output reading back as the same legend. Moving reader.legend into the job's legend when a job is handed out probably needs a look in the job code.